In the QtPasteboard drag-data test, the second QMimeData object is declared partway through the test body, away from the first one. This is a small tidy-up: both objects should be declared together at the top so the test's setup reads in one place. Behaviour must not change.

The test DragDataKeepsLinksApartInOrderAndImagesBecomePng builds a QMimeData named mime first. It fills it with URLs and checks how links and files come out. Further down, after making a 7 by 5 red QImage, it declares a second QMimeData named inProcess, sets the image on it and wraps it in a QtPasteboard to check hasImage. The late declaration splits the test's inputs across the body. The other test file is being tidied in the same spirit, where a separate display-text test is folded into a neighbouring one.

I'll declare mime and inProcess together on the test's first line and drop the later declaration. The calls on each object stay exactly as they are, and so does every expectation. QMimeData is default-constructible, so building inProcess a little earlier has no effect on what it holds. The test should still pass unchanged. Nothing else needs to move.